Key stores still at Version 2, sealed the older way, can be read but are never upgraded. Network and key-agreement entry creation now re-seals them the new way when the passwords at hand open all of the store. Creating coin addresses, both default and other coin types, should do the same, so that stores left at Version 2 get upgraded by the next ordinary write.

CreateCoinAddr and CreateAddressCoinType take the write lock and go straight to their work. CreateCoinAddr reads the last address to choose the next index, and CreateAddressCoinType checks for an existing entry of that coin and index. Neither touches how the store is sealed. The network and key-agreement paths now call ResealOlder under the same lock before building their entry. I do the same in both coin paths, right after taking the unique_lock and before anything is read. The salt and the sealing can change during a re-seal, so the new entry has to be built against the store as it stands afterwards. Holding the write lock throughout means no reader sees a half-done re-seal.

Here I pass only the seed password, with no extra entry passwords. If ResealOlder fails, I return its error and append nothing. The early refusals stay ahead of the lock: the kKeystoreVersionOld check and, for other coin types, OwnCoinRefusal. Tests should cover three cases. A Version 2 store given the right passwords ends at the new version with the new address added. A failing re-seal leaves the address list unchanged. An old-version store still gets ERROR_code_version_old.